The colour settings for mines and explosions are still called BombColor and BoomColor. The drawing code, its comments and its functions all speak of mines and explosions, so these two names read as stray jargon. They should be renamed to fit that vocabulary. Their default colours, the pictures drawn with them and the settings files players already have must stay exactly as they are.

Today the cell painter fills an opened, unmarked mine with colors.BombColor in DrawOpenedMine. DrawMark uses the same colour for the ellipse on a marked mine, and DrawExplosion sets its pen to colors.BoomColor for the rays. Everything around these uses says "mine" and "explosion": the functions themselves, ShowsExplosion and the header comments. Only the two SettingsRecord fields and a few local variables named bomb and boom keep the older words. I will rename them to MineColor and ExplosionColor in SettingsRecord, keeping the defaults 0x0000FF and 0x00FFFF. Then I will follow the compiler to every reader. In this file that means the two brush calls and the pen call, plus the comments that name the colours. The header comments on DrawCell and DrawExplosion, the board painter test and the reference painter need the same update. I prefer a plain rename to a pair of aliased names, because keeping both would leave two spellings for one colour.

The risk is persistence. If the key written to the settings file is derived from the field name, renaming the field would orphan existing files. The settings tests appear to work from tables that carry a separate storedName for each row, so the on-disk key probably stays as it is. I still need to check that table. The tests should pin down three things: existing files still load into the renamed fields, a save adds no unexpected lines, and painted boards match pixel for pixel, including the explosion rays.